The address-book sync has to write vCards exactly as export writes them, with the same escaping, the same folding and the same UID per entry. Otherwise the two disagree and a contact is not recognised when it comes back. Today only the whole-book writer is reachable from outside.

Today the header offers `readVCards`, `writeVCards` and the `kProdId` constant. Text escaping, line folding and the UID choice probably live privately in the implementation. The new sync gives each entry a `QUuid` identity: `AddItem` creates one, a replace keeps the old one, and `assignIds` fills blanks before a save. The sync needs to build single cards and lines itself. Copying the escaping and folding would let the two writers drift apart. Copying the UID rule would make an exported card and a synced card for the same entry carry different UIDs. So I am declaring the existing helpers in the header, `escapeText`, `appendFolded` and `cardUid`, and keeping one implementation. That means making them non-static in the source file.

Edge cases. `cardUid` must still give a stable UID when an entry's identity is null, for example in a book read without a side file. In that case it falls back to one built from the entry's number and name. `appendFolded` must fold at 75 octets without splitting a UTF-8 sequence, and it appends the CRLF itself. `escapeText` covers backslash, comma and semicolon, and writes line breaks as "\n".

Tests should pin down several things. `writeVCards` output stays byte-for-byte as before. `cardUid` uses the identity when there is one, and otherwise gives the same fallback on every call. Folding next to multi-byte characters never splits one.